The spreadsheet reader looks up most XML attributes by their exact written name, prefix included. A workbook whose writer puts a namespace prefix on ordinary attributes (a cell's reference or type, a row number, a style's format id, a relationship target) is therefore misread: those attributes come back empty and cells land in the wrong place or lose their type. Attributes should be found by local name whatever their prefix, the same way in every format the reader handles, so that valid but unusual files open correctly.

The local helper `attr` in this reader asks `x.attributes().value(name)`, which matches on the qualified name. For the usual unprefixed attributes that is the same as the local name, so ordinary files work. But anything written with a prefix is missed. The code already runs into this once: to get the sheet's `r:id` it cannot use `attr`, so it loops over the attributes by hand comparing `a.name()` against "id". Every other lookup, such as `date1904`, `Id` and `Target` in relationships, `numFmtId` and `formatCode` in styles, and `r`, `t`, `s` on rows and cells, trusts the qualified match and fails silently on prefixed input.

The other reader has its own `attr` that does the right thing, looping and comparing local names. So there are two helpers with one name and different meanings, which is how the bug stays hidden. I'd rather have one function than patch this file's copy to match the other. I'll put `attribute` in the shared `sheet::detail` code beside `damaged`, declare it in the detail header with a comment saying it matches the local name whatever the prefix, and include `QXmlStreamReader` there, since the declaration takes a reader. Both readers drop their local `attr` and call the shared helper. The hand-written loop for the sheet relation id collapses into a plain `attribute(x, "id"_L1)` call with a short comment that this is the `r:id`.

Edge cases: matching by local name means a prefixed and an unprefixed attribute with the same local name cannot be told apart, and the first one in document order wins. On `sheet` the neighbours are `name` and `sheetId`, whose local names differ from `id`, so nothing else is picked up there. A missing attribute still yields an empty string, so the existing fallbacks keep working: an empty row `r` still means the previous row plus one, an empty cell ref still means the next column, and `toInt()` on empty still gives 0 for format ids.

Beyond the shared helper and its declaration, the other reader's `repeats`, `paragraph` and `cellOf` switch to the new name, and their behaviour doesn't change because the logic is identical. I should check that both readers sit in a scope where the unqualified `attribute` resolves to the detail function, and that nothing else in the project still calls `attr`.

For tests, I want an xlsx fixture whose `row` and `c` elements carry prefixed `r` and `t` attributes, and whose styles use a prefixed `numFmtId`. It should check that cells land at the right coordinates with the right types and date formatting. I also want a relationships part with prefixed `Id` and `Target` that still resolves the sheet, plus a check that `date1904` is honoured. Existing unprefixed workbooks and the other format's fixtures should give the same results as before.